The portable Win32 header currently describes one SDL2 layer, but the Win32 rules now need to be decided once and shared by the SDL2 and browser backends. The header should say so, and for each supported call it should state what the shared part does and what each backend does natively. It also falls short of Win32 in places the viewer and its tests rely on. WM_CREATE carries no creation data, and there are no WM_NCCREATE or WM_NCDESTROY messages. ValidateRect is missing, and so is a virtual key for typed characters that have no key of their own. Tests need these to check creation and destruction ordering against Windows.

Today the header's top comment presents platform/sdl/ as the implementation and lists what "the SDL2 layer" supports as flat bullets: windows, the queue, input, timers, capture, pixel formats, palettes. The bookkeeping is moving into a core under platform/win32_core/ that owns every call except SwapBuffers and the WGL context calls. Native work goes through a backend table, either SDL2 or the browser with GL on platform/webgl/. The header comment is the contract both backends are read against. It has to say who does what, or the next reader will look for message ordering in the SDL code.

So I am rewriting the comment as one line per function or group. Each line is split in three: the core's part, the SDL2 backend's part, and the browser's part, with "-" where a backend does nothing. I considered keeping the bullets and adding a browser section. That would repeat every behaviour twice and hide the point that the Win32 rules live in one place. The three-column form keeps it compact. It also makes obvious where the backends differ: for example, SDL_TEXTINPUT versus the key event for text, and SDL_CaptureMouse versus pointer capture.

The core now also does more of Win32 than before, and the header must declare what it uses. CreateWindowExA should send WM_NCCREATE before WM_CREATE and pass a CREATESTRUCTA. That needs the struct with Win32's field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. It also needs the WM_NCCREATE (0x0081) and WM_NCDESTROY (0x0082) constants. DestroyWindow should release capture, send WM_DESTROY, and finish with WM_NCDESTROY. If DestroyWindow is called again from inside WM_DESTROY, WM_DESTROY arrives again but the window goes only once. DefWindowProcA should validate on WM_PAINT, which ties in with a declared ValidateRect. TranslateMessage gains VK_PACKET (0xE7) for characters that arrive without a key of their own. That is probably what the browser path produces for composed text.

Queue order is worth stating exactly, since the tests lean on it. Posted messages come first, then input, then WM_QUIT, WM_PAINT and WM_TIMER. Mouse moves are merged until taken. A wait ends at the next timer that the filter takes. SendMessageA nesting is capped at 64, and I will state that bound in the comment. The key message lParam carries the scan code, extended, context, previous-state and transition bits, and the comment lists those.

Other work follows from this. The core files are renamed into a core namespace (State, Window, Class, Handle, LookUp), and the semantics test drops its viewer includes. Both backends' implementations still need a look to confirm they match the per-function lines. I will write nothing in the header that a backend does not actually do.

Tests should pin down several things:
- WM_NCCREATE arrives before WM_CREATE.
- CREATESTRUCTA carries the lpCreateParams pointer, x/y/cx/cy of 40, 40, 300, 200, and the title.
- A DestroyWindow nested in WM_DESTROY returns TRUE, WM_DESTROY is counted twice and WM_NCDESTROY once, and WM_DESTROY precedes WM_NCDESTROY.
- Afterwards the handle is stale: GetClientRect, PostMessageA and DestroyWindow fail, and SendMessageA returns 0 without delivering.
- When both WM_PAINT and WM_TIMER are due, WM_PAINT comes first, as on Windows, instead of the test accepting either order.